The console front end keeps only the text and caption of the first error it reports. That is not enough to tell a wrong password or PIN, a cancellation, or a network failure apart from any other error, so the command-line tool cannot give a distinct exit status or a clean one-line message for each. It should also keep the kind of failure and a plain, single-line version of the message.

Today ConsoleDialogs::keepError records firstErrorText_ and firstErrorCaption_ once, ignoring later errors, and showError also prints the caption-prefixed line to std::cerr. Errors now carry a FailureClass and a readable sentence, and the Dialogs interface gets a virtual showFailure whose default falls back to showError. The console overrides it, because its exit status is what acts on the class. I route showError through showFailure with FailureClass::Other and the text as the readable form, so both paths share one keepError that also stores firstErrorClass_ and firstErrorReadable_. The stderr output stays the same.

The readable text may still contain "\r\n" or other control bytes, for example when a caller passes an empty readable and the full OS-error text is used. So I normalise it in a local OneLine helper. It turns each run of control characters (below 0x20, plus 0x7f) into one blank, never starts the text with a blank, and trims the result. An empty readable falls back to the text. Tests should pin down that only the first error is kept, and that its class is kept too. They should also check that showError stores Other, and that a "System Error…\r\n…" text collapses to one line with no blank doubled at the line break and no trailing spaces. The header still needs the new members and the override declaration.